The marker panel is not built yet. Showing or hiding it from the front panel does nothing, so the marker table and the left/right arrows never appear. Users need to see the marker readout next to the chart, and step markers with the arrows, as on the instrument.

Right now ProgramWindows::ShowPanel handles PanelId::MarkerPanel with an empty break carrying the comment that the panel is not built yet. The class owns the main form, the chart view and the other forms, but has no marker widget. So I'm adding a MarkerPanel held as a raw pointer, like chart_, just after sweep_state_timer_. It gets parented to main_form_.FrontPanel(), so Qt owns and deletes it, much as the chart widget is probably handed to the form. A ConnectMarkerPanel step runs after ConnectModels in the constructor, and ShowPanel forwards visible and slide to the panel. I'm also adding a MarkerPanelWidget() accessor, like Chart().

The panel is fed from two sources. MarkerTable's on_change drives TableChanged. MarkerState's on_change drives ShowArrows. An arrow click goes back through analyser_.Guard into Markers().ArrowClick with the marker index and direction. Both handlers are ScopedConnections in connections_, so they are released in the destructor. The panel must also show the current table and arrows once at startup, before any change has fired. Tests should check that ShowPanel actually toggles the panel, that the first contents appear without a change event, and that an arrow click reaches ArrowClick with the right marker and side.